Adding an element while a text is focused does nothing today, because a text cannot hold children. When building a roll, a user with a credit's text focused wants the new text to land right after it, as the next credit. An element that fits neither inside the focused node nor beside it should still be refused.

Today AddElement only checks AcceptsChild(node, kind) and always inserts with AddChildLast. With a text focused, adding another text returns nullptr and nothing is pushed. The fix is to try the focused node first and then fall back to its parent, inserting after the focused node when the parent takes the kind. That matches how a roll grows: the next credit goes right after the current one. I'm putting this in a shared InsertionAttach helper that takes a predicate, so subtree insertion can reuse it. I don't want AcceptsChild itself to change, because it still correctly says a text holds nothing.

The existing test expects adding a text onto text A to fail, so it has to change. Adding a column onto A should still return nullptr with an empty undo stack, since a column fits neither in a text nor beside it. A new assertion then adds a text onto A and checks that it shares A's parent and sits at A->Index() + 1.